The function that turns a recorder result code into a typed DBI exception repeats the same constructor call twelve times in a switch, with one easy-to-miss exception: an aborted command is thrown without its message. Adding or checking a code means reading the whole block. I want the mapping from code to exception class to read as a plain table, one code per entry, with the aborted-command rule stated once and visibly. Behaviour must not change: same class per code, same arguments, the message dropped only for aborted commands, and the generic exception for anything unknown.

Today throwDbiException switches on the code. Each case throws a different exception class, EDBITCPError for KDM_ERR_CONNECTION through EDBICmdNotImplemented for KDM_ERR_NOT_IMPLEMENTED, all but one with code, message, sub1 and sub2. The one irregular case is KDM_ERR_ABORTED, which passes an empty QString instead of the message. The default throws EDBIGeneric. Nothing is broken, but that one QString() hides among eleven identical lines, and whoever adds a code has to copy the whole throw expression again.

I'll keep everything in an anonymous namespace beside the function. A small function template, marked [[noreturn]], throws E with the four arguments. A plain function-pointer alias for that signature lets me build a constant array that pairs each code with throwAs instantiated for its class. throwDbiException then walks the array and calls the thrower on a match. The aborted rule becomes a single condition at the call site, with a comment that an aborted command carries no message, so it no longer hides inside one case. After the loop it throws EDBIGeneric through the same template. I considered a map or a per-class registration step, but a fixed array of twelve entries with a linear scan is simpler, needs no initialization order, and this path only runs once an error has already happened.

Some edge cases need care. The function-pointer type cannot carry [[noreturn]], so to the compiler the loop body can return. The throw after the loop has to be there for that reason as well as for unknown codes, and it keeps the function from falling off its end. Because each thrower always throws, the first matching entry wins, so a code listed twice would quietly hit only its first class. I'll keep the entries unique and in the same order as the old cases so a reader can compare them. The message is only cleared when the code equals KDM_ERR_ABORTED, exactly as before. Codes, sub1 and sub2 pass through unchanged for every class.

Nothing outside this file should need to change. The exception classes and the function's signature stay the same, so callers such as throwLastError keep working. The backup generator is also gaining an explicit event and picture list, and a station test against a running recorder is being added. Those are separate work, and I'm not relying on them here.

A test should go through every code in the table and check that the caught exception has the expected dynamic type and carries the given code and sub-codes. It should check that KDM_ERR_ABORTED arrives with an empty message while the other codes keep theirs. It should also check that a code outside the table comes back as EDBIGeneric with its message intact. That pins down the old switch's behaviour.